Moving items to the Trash fails once too many of them share a name. Every item is offered its own name and then numbered variants, and the search gives up after a fixed number of tries. A duplicate cleanup of photo albums, where every folder holds a "cover.jpg", therefore leaves many copies behind with a "file exists" error. Each item also probes again from the start, so the run slows down as names pile up. Every item should reach the trash however many share a name, each with its own info file, and the cost should stay low.

Today moveIntoTrash is a free helper. It refuses names too long for the info folder, then walks candidateName for attempt 0 up to nameAttempts, which is 1000. Attempt 0 is the bare name; later attempts put "-N" before the last dot, or at the end when the name has no dot after its first character. For each candidate it creates the info file, and on EEXIST it moves on. Otherwise it renames the entry into files without replacing anything, and if that rename fails it unlinks the info file again. When every attempt is used up it returns EEXIST. So the thousand-and-first "cover.jpg" in one trash always fails. The thousandth costs 999 failed info-file creations, and a run of n same-named items costs about n squared system calls.

Raising the constant would only move the cliff and make the quadratic cost worse. What is needed is memory across items: something that knows, per trash, which numbers it already handed out for a name, and resumes from there instead of from zero. That memory has to outlive a single call. So Trash stops being a bag of static functions and becomes an object with a member, m_names, that owns the naming. Its placeItem gets the trash path, the base name, a length limit and a callback that tries one candidate and returns an errno. I expect placeItem to keep offering new candidates while the callback answers EEXIST, since names can still be taken by earlier runs or other programs, and to stop on any other error. I'll check that in its implementation.

The callback keeps the present order of steps. The info file comes first, so nothing ever lies in files without its info. The rename never replaces an existing entry, and a failed rename removes the info file it just made. On success it records trashedName. moveIntoTrash becomes a member that takes the item's path and works out the encoded name and the info text itself. The trash path and the two folder descriptors travel in a small Folders struct, because the naming is keyed by trash path as well as the descriptors. The error turns into an RQError right there, so moveEntryToTrash just passes it on.

The length needs care. The old check only made sure the bare name plus ".trashinfo" fit under _PC_NAME_MAX, and a numbered candidate could then overflow it. Now I pass longest minus the suffix length as the limit, or 0 when fpathconf gives no answer, so placeItem can shorten the stem to keep the number. The up-front ENAMETOOLONG check stays for names that are too long even without a number. Names without a dot, or with a leading dot, are placeItem's business now, and I should make sure it numbers them sensibly.

Because Trash now has state, every caller has to build an instance. The tests become Trash().moveItemToTrash. The remover should probably hold one Trash for a whole removal so the naming memory pays off across items, and that wiring needs a look. The header gains Folders, the member moveIntoTrash and m_names.

A remover test should trash 1100 "cover.jpg" files, each from its own folder. It should expect no errors, 1100 entries in files, and an info file for each whose Path line matches exactly one original path. The trash tests gain a trashSnapshot helper for checking exactly what lands in the trash. The benchmark gains a one-name mode that puts every copy in its own folder under one name, to show that the cost no longer grows with the square of the count.